The loader tests read everything they check from the player's process-wide globals. They take the sample and instrument records from g_player, the song fields from g_song, the vibrato tables from the free waveforms array and the refusal text from PlayerRefusal(). The loader is moving away from those globals. It now fills a module object that is passed to it, and it reaches the tables through an accessor. The sample tests should check the same facts about the loaded module, such as record fields, pool layout, keymaps, envelopes and vibrato, without depending on global player state.

Right now each test in this sample file calls Load(m) and asserts PLAYER_OK, adding PlayerRefusal() to the failure message. It then reads g_player.sample_count, g_player.samples, g_player.instruments and g_player.sample_pool. The envelope test compares rec.vibrato_wave against the free waveforms array. All of this assumes that the loader writes into one global player struct.

The loader no longer works that way. ClearInstruments now takes a Module& and walks module.instruments. FillInstrument gets its waveform through Tables().waveforms. The loader source also includes music/options.h and no longer includes music/player.h. Because the module lives in an object the loader is given, reads through g_player in these tests will probably stop compiling, or they will look at the wrong storage. The refusal reason and the module produced by the last load should therefore come from the test harness.

The other loader tests already use such a harness. They call TestRefusal(), TestModule(), TestSong() and music_test::LastLoad(), and one of them includes test_player.h. I will use the same accessors here so that all the loader tests read state the same way. I could keep a global-looking alias inside the fixture, but that would hide the move away from globals, and it would not match the round-trip and refusal tests. For that reason I replace each read with TestModule(), and the error text with TestRefusal().

For this file the mapping is direct. sample_count, samples, instruments, instrument_count and sample_pool are all read from TestModule(). The vibrato waveform is compared against Tables().waveforms[WAVE_RAMP_DOWN], the same expression the loader now uses, so the test and the code under test agree on where the table comes from. I still need to check that this test file already sees the headers that declare TestModule() and Tables(), either through loader_fixture.h or through an include I add. The round-trip test adds test_player.h explicitly.

Some edge cases matter here. EnvelopesAndVibrato calls Load twice on the same fixture and checks that the second load shows env_flags == ENV_PAN_ON. So TestModule() has to return the module from the latest load, not one saved from earlier, or else this assertion checks stale data. The pool layout test compares addresses. It expects samples to sit at or after b.end + 1, the records to be aligned to alignof(SampleRecord), and the pool to start at a.start. Those comparisons only hold if sample_pool, samples and the record pointers all come from the same module object, which they do when every read goes through TestModule(). Taking a const reference into TestModule().samples[0] assumes the accessor returns a reference to a module that lasts for the whole test. It must not return a temporary copy.

What the tests check stays the same. DecodesAndLoops still checks stored data, the SAMPLE_LOOPED flag and loop_length. RecordFieldsAndPoolLayout still checks the volume, panning and pitch_offset formula, and that the samples sit back to back behind the guard. Keymaps still checks 0xFF for the instrument without samples and the global indices for the others. The envelope test still checks lengths, ENVELOPE_NONE sentinels, the vibrato fields and fadeout. These tests should confirm that the loader's output is unchanged when it is read through the new accessors, not define any new behaviour.